The tests for adding bext/mext/fmt to MP2 files and for inserting a cart chunk into RIFF files use small inputs: half a second of MP2 tone and 4800 bytes of PCM. Those probably fit in one copy pass, so a bug where the data copy crosses block boundaries would go unnoticed. The tests should use inputs large enough to need several blocks.

The AddMp2 test encodes `mp2tone(0.5, o)`. The InsertCartPlacesCartBeforeData test wraps a 4800-byte zero PCM buffer. Both copy the audio data from the source into a rewritten RIFF file. I infer that the copy works in fixed-size blocks. If so, inputs this small probably go through in one block, and a fault in a later block would pass unseen: a wrong offset, a short final block, or a miscounted remainder. I want to check the block size in the copy code, but these inputs look too small to cross it.

I'll raise the MP2 tone to 2 seconds and the PCM buffer to 96000 bytes, with comments saying the aim is more than one copy block. At 16-bit stereo 48 kHz, 96000 bytes is half a second of silence, and it keeps the 4-byte alignment. Everything else stays as it is: the odd chunks, the cart placement checks, and the size fix-up. The tests should still show the cart before data and the samples unchanged.